On Windows, when a folder sits where "config.toml" or "syslog.txt" should be, the loader, the config save and the syslog writer report only the system's "Access denied". That names neither the file nor what is wrong with it. A plain file named "logs" makes a result-file write fail with "path not found". The messages should match what users see on POSIX systems: "Is a directory" for a folder in a file's place and "Not a directory" for a file in a folder's place. The folder, or the file, must be left untouched.

Today the Windows file layer passes the system's own text through `os_error`. For a folder at the target, `replace_refused` returns `os_error(ERROR_ACCESS_DENIED)`, with a comment noting that MoveFileExW refuses a folder with that code. Opening a folder for reading fails the same way. The shared load test already had to special-case this: it expects `os_error_text(EISDIR, 5)`, so the expected text differs by platform. When "logs" is a regular file, the result path under it is simply not found, and the error never says that "logs" is not a folder.

I want to name the cause in the POSIX wording rather than just adding context to the Windows text. That keeps one expected message across platforms, so the load test can expect plain "Is a directory\n". When a folder is in the target's place, `replace_refused` returns that text directly. The read path needs a check for whether the name is a folder, because CreateFileW alone only gives access denied. For the result file, "Not a directory" should appear when "logs" exists and is not a folder. The error's path should stay the full result path, and `incomplete` should stay false.

In the Windows tests I want to pin down the following. Loading with folders in both places yields default `Settings` and logs exactly "Is a directory". Saving fails with that same text. `write_syslog` prints "cannot write syslog.txt: Is a directory" to stderr. Both folders stay, and nothing else appears in the work directory. For a file named "logs", the error text, the path and `incomplete` are checked, and the file's content is unchanged. The shared load test also changes so that it expects the same plain text.